Code outside the fractal model, mainly the view, keeps asking which kind a fractal is and casting to the concrete class to reach its fields. It asks whether it is a tile set to decide on rebuilding after a click, and whether it is a 3-D self-affine set to decide between a depth readout and plane coordinates. Every new kind means editing these checks in many places. The base fractal interface should let callers ask these questions directly and leave the answers to each kind. Clicks should name their button clearly instead of passing an integer, and Build's return value, which means nothing, should go.

Today the base class in this header gives Build an int return, Click an int "right" flag, and nothing else a caller could use to learn about a kind. So the view compares m_kind with kTile before rebuilding on a click. For the depth readout it compares with kSelfAffine and then static_casts to CSelfAffineSet to read m_threeD. Build's result is not used for anything: CSelfAffineSet returns 1 on both paths, and CTileSet returns 0 from an empty body.

I'll make Build void and give Click a ClickButton enum with kLeft and kRight, which removes the loose integer. The other kind-specific knowledge goes into virtuals whose defaults stay harmless. HasDepth replaces the m_threeD probe. TurnBy lets an animation turn the view, returning false for kinds that have no angle. RowLayout returns the counts and switches that decide which rows FillProperties lists, so a reader knows when it has to re-read. PeekTextRows lets a kind look ahead in text rows before reading them, which the self-affine set needs to learn its 3-D switch. Whether a kind takes clicks is a static fact, not something that varies per instance, so it belongs with the kind table's ability flags rather than in a virtual. I'll add iosfwd and vector for the new signatures and update the Kind comment to point to where both numberings live.

Every override has to follow the new signatures: Build in each kind becomes void and its return values are dropped, and CTileSet::Click maps the button to a bool. Callers that read Build's result still need a look. Tests should check that a tile click with ClickButton::kRight sets m_clickRight, and that HasDepth matches m_threeD == 1. They should also check that RowLayout changes when the 3-D switch or the map count changes, that TurnBy adds to m_rotationAngle, and that the base defaults return empty and false.